When a plan's blocks were arranged by the optimiser, or a plan is opened from a plan file, making a shipment plan from it splits the load as if the blocks stood in the standard plan's positions. The stack tables hold the arranged plan, but the shipment step can only rebuild positions from the standard planning's spaces. Partial loads then come out of blocks in the wrong places. Shipments should be cut from the blocks where the tables actually put them. A plan that really is a standard plan must still split exactly as it does today.

In kmain::shipment_plan the block list comes from plan_blocks_ when it is set, and otherwise from standard_blocks(plan), which places each stack where the standard planning's spaces put it. plan_blocks_ is probably only set while the optimiser's result is held in memory. After a plan file is loaded, or once that list is gone, the tables still describe an optimised arrangement, but standard_blocks reads them as a standard plan. The stack tables store no positions directly. What they do hold is each record's drawn corner (origin_x, origin_y), which blocks_to_tables produced with project_offset from the view origin, plus space_z.

So I want a placed_blocks(model) that reads positions back from the tables. The first record is the block that blocks_to_tables puts first, the one standing at the origin, so it goes to (0,0,0). For every later record I build the block with its orientation and counts, take its extent, and invert the projection. That needs an unproject_offset next to project_offset in the view code, with the receding angle pulled out into a shared constant so the two cannot drift apart. The horizontal offset gives x. The depth offset is the block's near distance, so y is container_length minus that distance minus the block's depth, and z is container_height minus space_z. If there are no stacks, the result is an empty list.

Reading these numbers back is only meaningful if the tables really were written from blocks. A standard plan's origins and spaces follow a different scheme, and a file could hold anything. Rather than guess from the data, I verify: I write the recovered blocks into a copy of the model with blocks_to_tables, and compare both stacks and draw_stacks with the originals field by field. The integer fields must match exactly and the float fields must agree within a relative 1e-3. I also require every block to sit inside the container and clear of every other block, with 0.5 mm of slack for float rounding. If anything fails, I fall back to standard_blocks. That fallback is what keeps a true standard plan splitting exactly as before. I could instead add a flag to the model or the file saying which kind of plan it is, but the round trip avoids a format change and works for files that already exist.

Besides the shipment call site, carton_block needs a defaulted operator== so that lists can be compared in tests. The header also needs the declaration, and a comment saying when the standard plan is used instead.

The test should check two things. First, after a standard calculation, placed_blocks returns exactly standard_blocks. Second, after blocks_to_tables is given a list whose origin block is not first, placed_blocks returns those same blocks with the origin block moved to the front and the rest in their original order. That pins both the reading back and the fallback.